Clicking the live-page address in the window should pop up a QR code, so a phone can open the page without typing it. Nothing yet checks that the code encodes the address, is laid out correctly, or goes away once the server is off. The README screenshots of the live page are also a problem. They are only taken as a side effect of the browser order test, with three cars, after a loop that may stop early. A missing image is never noticed. The screenshots need to show a fuller race and be checked.

Today the live server tests drive a headless Chromium. TheOrderInARealBrowserFollowsThePassings arms three cars and sets up heat 1 of "CAT A" by hand through engine_.kind, category, round, heat, nodeCode and runTitle. It defines a local pageShows lambda that polls the page's order table against ScreenOrder(). At its very end, if VELKARO_SCREENSHOTS is set, it takes the phone and desktop screenshots. Nothing checks that those files appear or have the right size. A stale file from an earlier run would pass unnoticed. The pictures show only three cars. Nothing in the file exercises the QR encoder or the address label's popup.

I want the screenshots to be a test of their own, Screenshots. It skips when VELKARO_SCREENSHOTS is empty. When a folder is named, it should fail rather than skip if the browser cannot start, because whoever set the variable wants images. It prepares six cars over four laps with staggered gaps so the order is not trivial. It waits until the page matches the screen order, then shoots both sizes. Before each shot it removes the old file, and afterwards it checks that the file loads with the requested width and height.

To share code between the two browser tests, I lift the heat setup into a StartHeatOne member of the fixture. I also turn the lambda into a free PageShows(Browser&, names). I could copy both blocks into the new test, but a copy would drift.

For the QR code, the URL I use is 25 bytes, which at level M needs version 2, so 25 modules a side. The test checks that width and the size of the dark vector. It checks the three finder patterns, where rings at Chebyshev distance 0, 1 and 3 from the centre are dark and distance 2 is light. It also checks that the bottom-right corner has no finder. The timing row and column between the finders should alternate, dark on even indices. I won't verify the data bits themselves; the structure plus the pixel check is enough to catch misplacement.

Then I drive LiveAddressLabel as a user would. I call Show with the URL, click it, and expect Popup() to return a visible QrCodeView whose objectName is kLiveQrCode. I fix the view at 330 pixels. Thirty-three modules including a four-module margin give exactly 10 pixels each, so module (x, y) starts at 40 + 10x, 40 + 10y. I sample two points inside every module, margin included, at offsets 1 and 8 to stay off the edges. I count mismatches against the matrix and expect none.

The off state matters too. Calling Show with an empty address and a "port 80 is taken" text should drop the popup. It is probably deleted later, so I flush DeferredDelete before clicking again and expect Popup() to be null. That pins down that a dead address never offers a code to scan. The file needs QFile, QImage and QTest includes, and the header for the QR code.